Two pieces of inventory code have no safe way to run alongside other connections. The first adds a device row keyed by code: it checks first and then inserts, so two users adding the same code at once can create duplicates. The second reads rows inside a transaction and changes them later, and another connection can change those rows in between. Both the embedded database and the server database need a way to add a row only if its unique key is not already taken, and to report whether the row went in. Both also need a way to hold a set of rows until the transaction ends.

On the embedded connection, append checks the table and column names, builds "INSERT INTO table (cols) VALUES (?,…)", fetches a cached statement, binds the values and steps it. It throws the engine error if the step does not return SQLITE_DONE. It has no insert that tolerates an existing key and does not report how many rows changed. The connection interface is gaining two pure virtuals. lockRows locks the rows of a "SELECT * FROM …" text inside a transaction and returns their count. appendUnlessPresent adds a row unless its unique key is taken and returns whether it did. The embedded class has to implement both.

The cleanest approach is to move append's body into a private helper, insert, that takes the verb as a parameter and returns sqlite3_changes64. append then passes "INSERT", and appendUnlessPresent passes "INSERT OR IGNORE" and returns whether the count is above zero. The server class adds an " ON CONFLICT DO NOTHING" suffix instead, but SQLite's natural form is the OR IGNORE verb, so the verb is the variable part here. The verb becomes part of the SQL text, so the cached statement for the plain insert and the one for the ignore insert are kept separately. One caveat is that OR IGNORE skips more than unique conflicts: it also skips rows that fail NOT NULL or CHECK constraints. That is probably fine for these tables, but it needs a look. The key only exists once the schema creates the column as UNIQUE, which the DEVICE code column now is. A database created before that gets no unique key, so the row is added regardless.

For lockRows I need no per-row locking. The comment I'm adding says this engine's transactions start with BEGIN IMMEDIATE, so the transaction already holds the write lock for all rows. It only has to call checkInTransaction, which throws outside a transaction, and then return recordCount(select). The BEGIN IMMEDIATE claim should be checked against beginEngine.

Tests should check four things. appendUnlessPresent returns true on a first insert and false on a duplicate code, and leaves a single row. Plain append still throws on a duplicate. lockRows throws outside a transaction and returns the matching row count inside one. The invalid-argument and bad-column-name errors still come from both paths.